Running `wad pack` without `--format` currently writes format a, which stores names as sized strings. The 128-byte name-field layout, format b, should be the default instead. The usage text must say so, so that users are told which layout they get when they leave the flag out.

Right now the `pack` branch in `main` starts with `WADFormat::SizedNames`. It switches to `WADFormat::NameFields` only when `--format b` or `--format B` is passed. The help text in `PrintUsage` also calls format a the default. To make format b the default, I change the initial value to `NameFields` and rewrite the help sentence so that b is the default, with its limit of at most 127 characters, and a is the sized-string alternative. The existing parsing of `--format` stays as it is: `a`/`A` still has to select `SizedNames`, but I need to check that the branch for `a` actually assigns it, because it can no longer rely on the initial value.

Switching the default to NameFields means names longer than 127 characters now fail, or need some handling, unless `--format a` is given. I should check what the packer does in that case. Tests should pin down that a plain `pack` writes 128-byte name fields and that `--format a` still produces sized names.